The report preview's find bar only walks from hit to hit, so there is no way to see every match at once with its page and line. The preview's context menu also gives no way to look at the report's properties: file, size, pages, paper, compression and stored time stamp. I want a results list that appears beside the page while find is open and stays on the hit being viewed. I also want a "Свойства отчета..." entry in the right-click menu, hinted as Alt+Enter.

Right now OpenFind shows FindPanel, focuses and selects the edit, and restarts an interrupted search. CloseFind stops Search, hides the panel and refreshes the hits. goToHit scrolls QRPreview to the hit's area and updates the status, but nothing outside the bar reflects where the user is. I'm adding a dock with a tree of hits elsewhere in this class. Here I only need it to follow the bar. OpenFind calls showResultsList(true) and CloseFind calls showResultsList(false), so the list's visibility stays tied to the bar in one place. goToHit calls markHitInList before showFindStatus, so the selected row follows CurrentHit however the user moved, whether by key, button or click on a row. Clicking a row probably leads back into goToHit, so markHitInList must not trigger navigation itself, or it would recurse.

For the context menu, I put the properties action after a separator. It goes through command() like the other entries, so errors are reported the same way. Its Alt+Return shortcut uses WidgetShortcut context because the menu only displays the key, matching the neighbouring items, while the window's own shortcut does the work. It is enabled only when hasPages() is true and ReportPath is non-empty, since there is nothing to describe otherwise. Tests should check that the list holds every hit with its page and line, that clicking a row or pressing Enter on it navigates there, and that closing find hides the list.